The "Import din Excel" menu item in the main window only shows the "work in progress" placeholder. It should open the Excel import wizard. After the wizard closes, the student list should show any rows the import wrote. That includes imports cancelled with "Renunt" or stopped by an error, because rows already written stay in the database.

Right now TCertavoMain::ImportdinExcel1Click just calls InLucru(), so the action does nothing useful. I want it to build a TImportExcelExpert on the stack in its own scope and run it through UI::Modal. When that scope ends, it should call Lista->Reincarca() and then Lista->Filtreaza(). I considered reloading only when the dialog returns accepted, and I'm rejecting that. The import probably writes row by row, so a "Renunt" or a failure partway through can still leave new ELEVI rows behind, and the list would go stale. Reloading every time is cheap and always correct. The dialog is scoped so it is destroyed before the reload, not kept alive alongside the refreshed list.

The test should pin this to the cancel path specifically. It starts with an empty tree, and the scripted prompter opens the wizard. The script inserts an ELEVI row directly and clicks RzBitBtn3, which I take to be the "Renunt" button, though that's worth confirming. The test then checks that exactly the "Import de date din Excel" dialog was opened, that the queue was consumed, that the tree now has one item, and that no messages were shown.